A picture that is already in memory, such as one pasted from the clipboard or rendered from a PDF, is refused with the "cannot open picture" message when its pixel count is above the limit. That limit is meant for undecoded input. A very large in-memory image should simply be scaled down and accepted.

Today decodePreparationInput checks the inputs in order: bytes first, then the data-URL src, then input.image. On the image branch it multiplies width by height and returns cannotOpenPictureMessage() when the product exceeds kMaxPicturePixels. That pixel cap makes sense before decoding bytes or a data URL, where the size limits what we are about to allocate. For a QImage that already exists, the memory has already been spent, and the only work left is argb() and scaleToMaxSide to kPictureMaxSide. Rejecting it just turns a big clipboard paste or PDF page into a confusing failure.

So I drop the check on that branch only and scale directly, with a short comment saying why. The bytes and src paths keep going through decodePictureBytes and decodePictureDataUrl unchanged, and a null image still fails with the same message. A test should pass an image over kMaxPicturePixels and expect success, with its longer side scaled down to kPictureMaxSide.